When the verifier tests an encrypted archive, the password it holds and the "password plus newline" copy it hands to 7-Zip are left in freed memory. They should be overwritten once they are no longer needed, however the scope ends, including through an exception.

Today Verifier keeps the backup's password in password_ and resets it between backups with a plain clear(), which releases nothing and overwrites nothing. The test step builds a local string, input, holding password_ plus "\n" and passes it to ChildProcess::Start. That copy is simply dropped when the function returns. An early return or an exception leaves it unwiped too. The crypto helpers already offer SecureClear, so the reset between backups can use it directly.

For the local copy and the member, calling SecureClear by hand at every exit would be easy to get wrong. So I am giving both a scope guard, WipeOnExit. It holds a reference and clears the string in its destructor. The member guard has to be declared after password_ so that it is destroyed first, while the string is still alive. Restorer keeps its password and its stdin copy the same way and needs the same treatment.

This is best effort, since copies made inside ChildProcess are not reached. A test should check that password_ ends up empty after each backup.